When an explained remote read-version answer shows a version, that version currently goes to a global target. This makes it hard to test and hard to route to the right window. The version should instead go to whatever the caller passes in, such as the main window, a tool dialog, or a test recorder.

Today AnalyzeRemoteReadVersion takes only the frame and the text. Its answer printer, PrintVersionInfo, shows the version through a process-wide target that the tests registered with SetVersionTextTarget. Every explanation, whether in the main window, a tool dialog or a test, therefore writes to the same global. I want the caller to pass an AnalyzerSink reference down instead. The main window port becomes that sink, so a dialog explaining a frame affects the window the same way it does anywhere else. This is better than keeping the global and swapping it per caller, because the swap leaks state between callers and tests.

In the header, that means including analyzer_sink.h and giving AnalyzeRemoteReadVersion a sink parameter. The other remote analyzers keep their signatures. In the implementation, the printAnswer pointer in RemoteCommand gains a sink parameter. Printers that don't need one are wrapped so they ignore it, and their analyzers pass a default AnalyzerSink. The callers of AnalyzeRemoteReadVersion probably need to thread a sink through, likely via AnalyzeFrame and ExplainHexText. The test helpers also need sink-taking overloads. A test should feed a whole version answer through a recording sink and check that the recorded version texts contain the shown version. It should also check that an abnormal answer records nothing.